In the state route, only the uptime collector's failure should fail the answer. The other collectors' failures should be logged and the answer should go on without them. Today that rule holds only because uptime happens to run last and all collectors share one error slot. Reordering the collectors, or adding one after uptime, would silently change which failure reaches the caller. Adding a collector also means growing a long positional constructor of look-alike shared pointers. Each collector should carry its own failure rule, so the answer's error does not depend on run order, and adding a collector should be simple and hard to get wrong.

Right now kvaneImpl takes the boot, uptime, users and last-logged-on collectors as separate shared_ptr arguments, with the log pointer in the middle. collect() calls each Info() in a fixed sequence and assigns every result into one Error. Every failure is logged with kFetchFailed. Only the last assignment, the uptime's, survives to the caller. The comment in collect() admits this, so the "only uptime fails the answer" rule is really a side effect of ordering. Move Uptime earlier, or put a new collector after it, and either a tolerated failure starts failing the answer or the uptime failure gets overwritten. The constructor makes adding a collector a positional edit where arguments of look-alike shared_ptr types are easy to transpose at call sites.

I want the rule to be stated per collector, not implied by position. I'll describe each collector as a Stage: a name for the log line, an OnFailure rule (LeaveOut or FailAnswer), and a Run that calls the collector, writes whatever it produced into the KelvaneCollection even alongside an error, and returns the error. collect() then walks the stages, logs every failure, and keeps the first error whose rule is FailAnswer. A free Stages(Collectors) builds the usual list from a struct with named members. Named members make the production wiring and the test fixture read the same and can't be swapped silently. I keep a Collectors-taking constructor that delegates, plus a vector<Stage> one so tests can inject extra or reordered stages. I prefer this to simply tracking "the uptime error" in its own variable. That would fix today's order but still leave the next collector's rule implicit.

Edge cases: the uptime stage must only copy Uptime when the result is non-null. The other stages move their result in unconditionally, so a member stays empty when the collector gave nothing. Completing the last logged-on user's status from the open sessions used to happen inline via isLastLoggedOnUserActive, with its include here. It now has to run on the collection after the stages, and that placement needs a careful look. The answer must still become an error only after change detection has run, as before.

Tests need a Fakes() returning Collectors and one place that builds the orchestrator. A Run overload taking stages is also needed. The key test inserts an always-failing LeaveOut stage at every position, and also reverses the whole order. In each case it checks that the marshalled collection and the error match the reference run. It should do this once with uptime succeeding, where the error is nil, and once with it failing, where the error is "no uptime".